The scale labels on the analysis map sometimes show a tiny value such as 5.6E-17 where they should show 0. This happens, for example, with a range of -0.3 to 0.1. A label that is mathematically zero should read "0.0E+0". Otherwise the colour scale looks wrong to users.

SetScaleLabels builds five labels. Label k is range.Min plus k times a quarter of range.Max minus range.Min, multiplied by factor and formatted with "0.0E+0". With Min at -0.3 and Max at 0.1, the fourth step should be exactly zero. Floating-point rounding leaves it a few times 1e-17 off, and the format then prints that residue as a real magnitude. The cause is the rounding itself, not the formatting, so I would rather snap the value before formatting than special-case the string.

I compute the span once and compare each step value to 1e-9 times the span's absolute value. A relative threshold works whatever the range's scale, and a fixed absolute epsilon would not. Snapping happens before the factor is applied, so calibration cannot inflate the residue. A zero span gives a threshold of zero, and only a value that is already zero gets snapped. The test should add a range of -0.3 to 0.1 and expect "-3.0E-1", "-2.0E-1", "-1.0E-1", "0.0E+0", "1.0E-1". The existing cases should keep their labels.